Checking whether the processor supports the AVX2 and AVX-512 chunk scans currently asks the processor directly each time. In a virtual machine, each of those questions traps, and on small inputs the cost is measurable. On glibc systems the check should reuse the processor feature information the C library already holds. Other platforms should keep working as they do now.

Right now `processorHas` answers for `ChunkScan::kAvx2` and `ChunkScan::kAvx512` by calling `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("avx512bw")` when `OVRIK_VECTOR_SCANS` is defined. `kNone` and `kPortable` are always reported as available. The builtin can end up executing cpuid, and in a virtual machine that traps. For a small run that overhead shows up. glibc has already probed the CPU at startup and exposes the result through `<sys/platform/x86.h>` with `CPU_FEATURE_ACTIVE`. So under `__GLIBC__` I want to query AVX2 and AVX512BW there. "Active" rather than merely "present" also accounts for OS enablement of the register state, which is what matters for actually running the code.

I'll split the check into two small helpers, `processorHasAvx2` and `processorHasAvx512`, chosen at compile time. The glibc build uses `CPU_FEATURE_ACTIVE`, and other builds with vector scans keep the builtin, so `processorHas` stays a plain dispatch. The header and the macro only exist in fairly recent glibc, probably 2.33 or later, so I should check the build's glibc floor or add a feature test. A test should confirm that `processorHas` still reports `kNone` and `kPortable` as true, and that its AVX answers agree with the builtin on the test host.